There is no way to ask which snapshots hold a given file or name. A user hunting for a lost file has to restore or list blindly. Add a `find PATTERN [SNAPSHOT...]` command, and make the help text and usage line mention it so users can discover it.

The help text lists check, list, restore, verify and diff, with restore shown without a description. The usage message that usage() prints to stderr before endRun(1) ends its third line with "diff A B   [options as above]". The find command is being wired in elsewhere: a new Command value, a word entry taking one to many arguments, and a dispatch case. This file only has to tell users about it. In helpText I'm adding a find line after diff, in the same column layout. In usage, appending "| find PATTERN [SNAPSHOT...]" would make that third line too long. So I'm moving "[options as above]" onto its own indented line.

The startup test compares the usage text on stderr exactly, so its expected string has to change in step with this. The test should pin the new two-line ending and still check the exit status of 1.